Each LAN download's read-ahead reserves up to eight buffers of 512 packages, about 4 MiB per download. With many concurrent downloads, the service's memory grows in step with the number of transfers. Freed buffers also tend to stay in the allocator rather than going back to the system. I want all read-aheads together to stay within one overall memory budget, with each download getting a fair share. The budget should be adjustable through the environment. Memory should be returned to the system once buffers are let go and once the last download ends.

Today ReadAhead keeps kReadAheadSlots slots, and each one allocates a fixed kSlotBytes buffer on first fill (kReadAheadPackages equals kMaxPackagesPerFill, so 512 packages) through a unique_ptr array from new. One download takes at most about 4 MiB, but nothing limits the total. Twenty downloads can hold twenty times that. Because the buffers come from the heap, pages from a finished download probably stay in malloc's arenas, so resident memory never shrinks back.

I will add a global budget, g_readAheadBudget, and a count of running read-aheads that Run increments when it starts and decrements when it sets m_readerDone. A slot's size is then the budget divided by the number running and by kReadAheadSlots, in packages, clamped between a new floor of 16 packages and kMaxPackagesPerFill. The share changes as downloads start and stop, so before filling a free slot the reader compares the slot's packages with the current target. If they differ, it releases the buffer and maps a new one. That lets old buffers shrink when a new download joins, and grow back when others leave.

A new download must not overshoot the budget while earlier downloads still hold buffers sized to a larger share. So I also track the total mapped bytes and cap the target at what the budget has left. The held bytes of the buffer being replaced count as free, so a slot is not forced down just because it is counted against itself. The floor still applies, which means the budget can be exceeded by minimum-size slots when very many downloads run. I accept that, so a download can always make progress. If the budget is set to 0 or negative, the clamp gives the floor.

For memory to actually return, I want each buffer to be its own anonymous mmap, so munmap gives the pages back at once. Slot therefore becomes a raw pointer plus its package count, with a Release that unmaps. ReadAhead needs a destructor that releases every slot, and the evbuffer_add_reference and Fill call sites take the raw pointer. A failed mmap leaves data null, and the existing m_noMemory path reports it. For the rest of the transfer memory, which is probably heap, EndDownload calls malloc_trim once GetDownLoadCount reaches zero.

Other pieces need adding too. SetReadAheadBudget clamps its argument at zero, and DownloadInit reads kReadAheadBudgetEnv via EnvInteger. kDefaultReadAheadBudget and these declarations belong in the header, and DownloadInit probably needs calling from service startup. The mapped counter is updated only inside MapBuffer and UnmapBuffer, so it stays accurate. One thing to check is that the destructor only runs after the reader thread has finished and no evbuffer still references a slot. That ownership is presumably already handled by the shared state behind SlotRef, but I should confirm it.

Tests should set a small budget through SetReadAheadBudget and start several downloads. They should check that the files arrive intact even when slots sit at the 16-package floor. They should check that the mapped total never exceeds the budget except through that floor, and that it drops to zero after all downloads end. They should also cover a budget larger than needed, where the slot size caps at 512 packages, and an mmap failure surfacing as the no-memory error.